The form's event handlers in this file each repeat the same error-catching block: run the body, catch the application error, then show an error report with a title and the step that failed. That copy-and-paste makes the handlers long and easy to get wrong. Several template-level handlers also demand the whole form, although they only touch template state. I want the handlers shortened to share one way of reporting errors, with the same titles, steps and refresh behaviour as today. The template-level functions should work on template state alone, and colour parsing should stop needing a manual byte-order round trip.

Right now `Button_Click`, `TabTop_Click` and `TabTop_DblClick` all wrap their body in `try { AsAppError([&]{ ... }); } catch (const AppError& error) { ShowErrorReport(form.dialogs(), title, error, step); }`. The code around this file does the same in `FetchTemplate`, `GetFilename` and `AdvButton_Click`. The only parts that change from one use to the next are the dialogs, the report title, the step label and the body, so a single helper taking those four things can replace the pattern. I'll call it `Reported(dialogs, title, step, body)` and convert every handler to it instead of fixing them one by one. `GetFilename` wants to know whether the body finished, so the helper should return a bool.

The step needs care. In `Button_Click` and `TabTop_Click`, `step` is a local `QString` that the body reassigns as it goes. The report has to name the step that was current when the error was thrown, not the one it started with. So `Reported` must take the step by const reference and read it only in its catch path, never copy it up front. `TabTop_DblClick` passes a temporary `QStringLiteral("Open Previewer")`, and a const reference covers that too. I also need to check that `Reported` still routes the body through `AsAppError`, or does the same conversion. Otherwise an exception that is not an `AppError` would escape where today it is reported. Each handler's `form.NotifyChanged()` stays after the wrapper, so the form still refreshes whether or not the body failed.

`LoadPriorChoices`, `MarkupText_Change` and `HTMLtext_Change` only use `pump`, `FileName`, `screen`, `dialogs()`, `ProfileBufferSize`, the markup and HTML text and sizes, the changed flags and `NotifyChanged`. I'll change them to take a `TemplateSession&`, the same type `FetchTemplate` is moving to. `Button_Click` still calls `LoadPriorChoices(form)` with a `FormState`, and `LoadTemplate` calls `FetchTemplate(form, path)`. Both calls compile only if `FormState` is, or converts to, a `TemplateSession`, which I should confirm. I am not splitting the form apart further here. The tab and button handlers use UI-only state such as `TabTopToolTip`, `MenuEditEnabled` and `Blowup`, so they stay on `FormState`.

`ColorOf` currently flips the HTML colour through `BGR` and then parses it with `ColorValueFromWindowsText`. That is two steps doing one job, and it ties this file to the Windows byte order. Parsing the HTML text directly with `ColorValueFromHtml` says what is meant. It must give the same `quint32` as before, and `value_or(0)` keeps a bad string mapping to 0.

Other code moves with this. `FetchTemplate` is taking an explicit path and returning a bool, and `FileName.text` is set only once the file has been read. `LoadTemplate` moves next to it and clears `TemplateChanged` after the import. `FileName_KeyPress` keeps the expanded path in a local instead of overwriting the field before the user settles unsaved work. `SettleUnsavedWork` then stops checking `FileName.tag` for "Cancel" and trusts the save handlers' return value. That last change only holds if `MenuFileSave_Click` and `MenuFileSaveWeb_Click` return false on cancel, so I need to check them.

Tests should cover several things. A failure partway through `Button_Click` or `TabTop_Click` must report the title ("Click Button", "Click TabTops") and the step reached at that point, for example "Select Export Tab" rather than "Select Tab". `NotifyChanged` must still fire after a failure. `TabTop_DblClick` must report "Open Previewer". For `ColorOf`, sample hex colours must give the same values as the old path, and a bad string must give 0. `LoadPriorChoices` driven through a plain session must fill only the fields whose zero-padded keys are stored in the file, with the pilcrow turned into CRLF.